When the forward-reference work file "Fwd_refs" is a second hard link to some other file, a run empties that other file when it truncates the work file. The run should instead stop with the usual "Can't create temp file" message and leave the linked file's content untouched.

fwdinit already declines to follow a symbolic link, takes a lock against other runs, and then calls ftruncate on the descriptor it reopened. A hard link is different from a symbolic link: it shares the inode, so opening it without following links still succeeds, and the truncation empties whatever other name points at that inode. I run fstat on the descriptor I already hold, after locking and before truncating, and refuse when st_nlink is greater than 1. Checking the descriptor instead of the path avoids a second lookup by name. The failure goes through the existing close-and-fatal branch, so the message text stays the same. I also broaden the header comment from "symbolic link" to "link".

A test should hard-link Fwd_refs to a file with content, run the tool, and expect status 1, the exact "Can't create temp file \"Fwd_refs\"" message, both names still holding the content, and no patched image written.